The format record panel's model shows message boxes itself. It warns when the format file cannot be read or written, when no format file exists yet, and when a preview is cut short. It also stops partway through a delete to ask the user for confirmation. Because of this, the model cannot run or be tested without a dialog service, and the page cannot decide how or when to present these messages. The model should instead report what the user needs to be told and leave the asking to the page. There is also a bug: after the name list is refiltered, a name chosen earlier stays chosen, so a later delete can act on a format that is no longer shown.

Right now FormatBrowser takes a MessageBoxes reference in its constructor and calls boxes_.warn or boxes_.inform wherever something goes wrong. That happens in readFile, in chooseCategory when no file exists, in preview when a format has more than previewLimit records, and in deleteChosen when the replace step reports Unreadable, TooMany or NotWritten. deleteChosen also calls boxes_.confirm with deleteTitle, deleteFormatQuestion(name_) and a warning icon before it touches the file. Every step can therefore block on a modal, and a test has to script a fake box service just to get through a delete. I am making the same move in LayoutLibrary and PictureFolder, so the three models should end up consistent.

I'll remove the MessageBoxes dependency and collect messages instead. Each step appends a UserMessage (warning or information) to a messages_ list, and the header gets an accessor that hands over the whole list and empties it in the same step. I chose an ordered list over returning a message alongside the result, which is what LayoutLibrary::save now does. The reason is that one browser step can produce messages from nested work: chooseCategory calls readFile, and readFile may already have added a warning. A list keeps them in the order they arose. The alternative of keeping the box service and swapping in a fake would leave the model tied to presentation, so I'm not taking it.

The confirmation works differently, because a question needs an answer before the step continues. The model can't queue a question, so deleteChosen stops asking and just deletes. A small const accessor returns FormatTexts::deleteFormatQuestion(name_) so the page can build the same question text. The page then has to ask with deleteTitle and the warning icon before it calls deleteChosen, so what the user sees stays the same. Whoever constructs FormatBrowser also needs to drop the boxes argument. After each step the page has to drain the messages and show them, or they will pile up unseen. All those call sites still need a look.

While doing this I noticed that filterNames rebuilds names_ and hides the delete and take commands, but it leaves name_ set. Since deleteChosen only checks name_.isEmpty(), a delete after refiltering would remove a format chosen from the old list. That danger gets worse once the confirmation is no longer inside the model. Clearing name_ in filterNames fixes it: nothing counts as chosen until a name is clicked again.

Some edge cases. If the page asks the delete question while no name is chosen, the question would name an empty format. The page should check that something is chosen first, and deleteChosen still returns false on an empty name regardless. The preview-cut notice is information, not a warning, and preview still returns the kept records when it adds that notice. Failure paths still return false or nothing, exactly as before. The only difference is that the message text now lives in the list instead of being shown.

Tests should cover the following. chooseCategory without a file returns false and leaves one warning carrying noFileTitle and noFileText. An unreadable file leaves a readFailedText warning. A preview over previewLimit leaves one information message and still returns the records. Taking the messages empties the list. deleteChosen removes the format without any question and sends notice 2. After filterNames, deleteChosen returns false and leaves the file untouched.